In the GTK status item header, the comment on `relaunched` points readers to `rect` for how the item's place is known. That concept is actually defined under `place`, so the reference misleads. The comments should point to the right spot, and `rect` should say what it reports and on which thread.

The comment on `relaunched` says the window opens under the item "where its place is known (see `rect`)". The notion of the item's place is described under `place`, so a reader following that pointer lands on `rect`, which has no comment at all and does not explain it. I am assuming `place` is a member of this class or of a nearby one. I still need to confirm that `place` exists under that name and that `rect` really answers by asking the main thread, because the new comment will state both.

The fix is documentation only. I will point `relaunched` at `place`, and I will give `rect` a short comment saying it reports the item's place, as described at `place`, and that it is asked of the main thread. I considered moving the explanation of place onto `rect` instead. Keeping one definition and linking to it avoids two descriptions that could drift apart. Nothing changes in behaviour, so no test applies beyond the build still succeeding.